The Excel export has two gaps. It writes every cell as text, so numeric results open in Excel as strings that cannot be summed, charted or formatted without converting them by hand. It also puts everything on one worksheet, so a report that combines several tables, such as each fit's results with their residuals, cannot be saved as one workbook with separate tabs.

The wanted export writes each data cell that is plainly a number as a real numeric cell. Header rows, blanks and anything that is not cleanly numeric stay as they are now. The export can also produce a workbook with several named sheets. The existing single-table export keeps working unchanged for current callers.

Today ExportExcel writes to a temporary ".part" file next to the target. It adds one worksheet named kSheetName and a bold red header format. It then walks the grid column by column from column 1, so column 0 is skipped and shifted left. Every non-empty cell goes out through worksheet_write_string. An empty cell in row 0 gets a formatted blank, and empty data cells are left out. Each column's width comes from the longest text in it. Two things follow from this. Numbers become strings in Excel. And the function can only ever make one sheet, because the sheet is created once before the loop.

For several sheets I want a function that takes a list of name-and-grid pairs, the TExcelSheet type with Name and Grid. It does the same work per page inside an outer loop. ExportExcel then just calls it with a single entry built from kSheetName and the grid, so its behaviour and signature stay as they are. The workbook, the header format and the error and cleanup path stay shared. workbook_add_worksheet returns null for a duplicate or bad name. I map that to LXW_ERROR_SHEETNAME_ALREADY_USED and stop, so the existing error branch closes the workbook and reports the failure. The declaration and the type have to be added to the header, and the report page can then build a workbook holding its result grids with residuals.

For numbers I could try to guess numeric columns, but a per-cell check is simpler and more robust. A cell counts as a number only if TextToReal parses it, the result is finite, and SpreadsheetNumberText(value) gives back exactly the same text. That round-trip guard is the key point. It keeps text such as leading zeros, "1e3", trailing spaces or oddly formatted values as strings, so nothing visible changes or loses digits. I guard the parse with a try/catch on std::exception, because TextToReal probably throws on bad input, and I cap the length at 40 characters so long strings are rejected cheaply. Row 0 is never converted, so a numeric-looking caption stays text and keeps the header format.

Column width still comes from the text length, which is fine because the cell shows that same text. The outer loop checks err first, so a failure on one sheet stops the rest. The inner loops keep their err guards.

Edge cases include an empty sheet list, which would save a workbook holding only the default sheet that libxlsxwriter adds when none was added, and callers probably should not pass one. Others are negative numbers, values like "0.1" that must round-trip exactly, and text like "nan" or "inf", which the finite check rejects.

Tests should check three things. A data cell such as "3.5" comes out as a numeric cell while the same text in the header stays a string. Texts that do not round-trip stay strings. A two-sheet export produces both sheets with their names, and duplicate names make the export fail and leave no target file behind. The single-sheet ExportExcel output should match what it produced before for string content.